When an editor runs driven from its browser view, nobody can operate a native file dialog, and an unscripted open-file dialog is always cancelled. That leaves no way to import or open files in that mode. An open-file dialog should instead pick the files named by an environment variable, STANDIN_OPEN_FILE_DIALOG, which holds one full path per line. Scripted test answers must still take priority. Single-file dialogs keep only one file. Folder and other dialogs behave as they do today, and an empty or unset variable means the dialog is cancelled.

Today FScriptedDesktopPlatform sends every dialog through Next. Next records the call in FDesktopPlatformHooks::Records and then pops the front of ScriptedAnswers. When the queue is empty it returns a default FDesktopDialogAnswer, which means cancelled. OpenFileDialog copies Answer.Paths into OutFilenames and trims to one entry when EFileDialogFlags::Multiple isn't set. In practice, outside tests, every dialog is cancelled. That is the gap for an editor driven from a browser view: it needs some channel to say which files were "picked."

I would keep the fallback open-file only. The smallest change is to give Next an optional function pointer for the unscripted case. Its default returns the same cancelled answer as today, so every other caller keeps its exact behaviour. OpenFileDialog passes a helper that reads the variable through FPlatformMisc::GetEnvironmentVariable. The helper splits the value into lines with Str::ParseIntoArrayLines and sets bAccepted only when at least one path comes back. I don't want a check inside Next against Kind == "OpenFile" or a global switch, because a per-call hook keeps the decision where the dialog is. The recording still happens before the fallback, so Records counts stay as they are. The variable name goes in the header as DesktopPlatform::OpenFileDialogVariable so tests and the driver share one constant, and the header comment needs updating. A trailing newline probably shouldn't yield an empty path; I expect ParseIntoArrayLines drops it, but that needs a look.

The test should set the variable to two paths and check that a Multiple dialog returns both and a single-file dialog returns only the first. A scripted cancel should still win. A directory dialog should stay cancelled. Setting the variable to empty should cancel again.